ComWrt does not guarantee that what it reports as written reaches the line. Today writes go straight to the driver. The output queue size a program passes to OpenComConfig is only range-checked and holds nothing. When the driver is full, ComWrt gives up at the port's time-out and returns a short count. The rest of the request is simply not sent.

Programs that send large blocks need an output queue that really buffers. The bytes the driver cannot take yet should be sent later, and the returned count should be exactly what reaches the line. This must work with or without an event loop. LWRS_TXEMPTY should mean the whole queue has been sent.

At present, ComWrt hands its bytes straight to the driver and waits at most the port's time-out for room. It returns how many the driver accepted, or TimeOutErr if it accepted none. The header describes outputQueueSize as a value that is checked (0 to 1 MiB) and otherwise ignored. FlushOutQ only discards what the driver has not sent. This honest but poor contract forces callers to loop over short writes, and large writes to a slow device stall.

My plan is to let QSerialPort's own write buffer serve as the output queue and cap it at outputSize, with 0 meaning 4096. ComWrt then does three things. It queues as much as fits. It runs waitForBytesWritten for up to the time-out so the driver takes what it can. It returns the number of bytes queued. The leftover drains through the bytes-written notifier when events are processed, and through QSerialPort's waits inside any later serial call, so a program with no event loop keeps sending as long as it makes serial calls. I prefer this to keeping my own buffer beside the direct non-blocking reads and writes, because QSerialPort already moves bytes in both ways. The old pullInput path can go in favour of waitForReadyRead. The per-port connection handles are replaced by a single disconnectPort.

Several edge cases follow from this. LWRS_TXEMPTY must fire once, only after the whole queue empties; an outputWaiting flag tracks that. FlushOutQ and CloseCom must clear the queue. A failed device must disconnect and drop what is queued. The header comments for OpenComConfig, FlushOutQ, ComWrt and the callback need rewording to match. A pty test should flood about 1 MiB with a short time-out and expect a count that is positive but below the flood size. It should then check that exactly that many bytes arrive, in order, both under event processing and under repeated GetInQLen with no event loop. Finally it should check that exactly one LWRS_TXEMPTY is delivered.